Today, when a control thread changes an input, output or centre mode while the host is playing in real time, the output is held at silence and the control thread waits for a silent block before it makes the change. Mode writes also go straight into the processor under its lock while blocks keep running. We want a mode switch made during real-time playback to reach the audio block as one coherent change that the block applies at silence, with nothing half-applied in between. Offline or stopped playback should keep working as it does now.

At present a switch the user hears goes through _BeginSwitch and _EndSwitch. _BeginSwitch holds the switchFade envelope at silence and waits, bounded, for a block that has ended silent. The control thread then changes things piece by piece under the processor lock: the mode copies (_SetInputModeCopy, _SetOutputModeCopy, _SetCenterModeCopy), SetEQOn, routing through setOutputChannels and setInputChannelsFromMode, and the latency delay resets. _EndSwitch then lets the next block fade in. This works, but each of those steps lands on state the running block reads. The control thread takes processorLock several times during one switch, and nothing makes the block see the whole change at one boundary.

While blocks run in real time, I want the control thread to gather the switch into a record, a CSwitchStage held in a switchStage member. _BeginStagedSwitch starts gathering for the calling thread. It returns false when it cannot do so: when no real-time blocks are running, when it is called on the audio thread, or when the caller already holds the processor lock, which _HoldsControlLock tells. In those cases the caller falls back to the old _BeginSwitch path. Calls can nest, so a count is needed. _StagingHere lets the control model's setters write into the record rather than into the processor. LockProcessor and UnlockProcessor skip the lock while staging, because nothing the block uses is touched yet. _EndStagedSwitch publishes the record and waits, bounded, for the block to call _ApplyStagedSwitch at silence under its lock. If the wait runs out, it applies the record itself. Last, it frees whatever the record replaced, so that freeing never happens on the audio thread.

There is a subtlety in the routing. While staging, the control side must compute routes from the modes it has just staged, not from the modes the block still runs. So setOutputChannels and setInputChannelsFromMode read _ControlOutputMode and _ControlInputMode, which give the staged value first.

The latency delay resets also change. The processor's _ResetLatencyDelays, which locked and called Reset on the delays from a control thread, is dropped. CFixedUnits gains RequestLatencyReset, and ResetFixedUnitsOf asks the CEffDelay units to clear at their next block whenever it is not running on the audio thread. The filters and the other units still reset directly. Tap delays built while playing should start with an input fade, which needs IsPlayingInRealTime. The advanced centre probably needs to run ahead on the inputs while it is pending, and _RunPendingCentre is for that. The header comment also has to describe the staged path next to the offline one.

Tests should pin down several things. A mode switch made during real-time blocks takes effect within exactly one block, and that block starts silent. The fallback paths must behave as before: offline, with the processor lock already held, and when called from the audio thread. Nested staging must publish only once. A timed-out wait must still apply the record exactly once. Routes must be computed from the staged modes, and replaced units must be freed off the audio thread.